Some source lines run past the project's line-length limit. One is in the LyingFrame scanner test, where the TScanOptions initializer for the full scan area is packed onto a single long line. The code should follow the formatting rules so formatter checks pass and the code stays easy to read and review. Its behaviour must not change.

In the LyingFrame test, IsRefusedWithItsReason builds a const TScanOptions from three things: the resolution 50, the mode taken from c.mode through QString::fromLatin1, and the area map for tl-x, tl-y, br-x and br-y. All of it sits in one braced initializer that wraps after the opening brace and runs too long. The fix is the layout the formatter produces: one member per line, each aligned under the first member, just after the opening brace. I am only changing whitespace, so the values and their order stay exactly the same. The comment about the device keeping an area from an earlier test stays as it is.

I am not splitting the area map into a separate named variable. That would add a name for a single use and push the test further from the formatter's own output. The header comment in the updater is being rewrapped, and lightly reworded, at the same time. No new test is needed. The existing test still has to build and pass unchanged, because nothing in it changes meaning.